The CLI `import` command drives a day's import through a shared mutable `ImportState` that the day pipeline fills in as it goes. The CLI then reads the date, race and meeting counts, and export failures back out of that object. The day pipeline is being reworked so that a day run returns its result as a value and no longer mutates caller-owned state. The CLI import command needs to follow that change and behave as before. It should print the day summary and name any unwritten exports, and on failure it should still tell the user why.

Today `cmdImport` builds an `ImportState`, hands it to `ExtractAndPredict` and branches on a bool. On failure it checks `CurrentRaceDate` to decide whether to say "nothing imported". On success `printDayFiles` reads `CurrentRaceDate`, `RaceCount` and `MeetingCount`, and the exit code depends on `ExportFailures`. The pipeline no longer takes that state. `ExtractAndPredict` now returns a `DayOutcome` with an `ok()` test and a `date`. It also carries an optional `day` holding `raceRecords` and `meetings`, plus `exportFailures` and its messages. So the CLI has to read everything from the outcome.

The failure path is the subtle part. The pipeline now records a failure as a status instead of showing it along the way. Judging from the test helper that appends `outcome.status.message()` after the prompter's texts, the user would lose the reason if the CLI ignored it. So I send each of `imported.messages()` through `env.ctx.prompter.critical` before the "nothing imported" line. That line still depends on an empty date. The date is set only once the race work has been read, so a failure before that still counts as nothing imported.

`printDayFiles` takes the `ImportedDay` and uses `meetings.size()` in place of a separate count. The loop over the day file names stays the same. The `export/day_exports.h` include is no longer needed here, so it goes. A test should pin down three things: a successful import prints the summary and exits ok, an unwritable export is named and exits stopped, and a failed run shows its message and exits stopped.